Some of the project's C++ sources don't match the formatting style we want. Access specifiers sit at column zero, case labels aren't indented, and some call wraps differ from what the formatter produces. I want everything brought into one consistent layout so that formatting checks pass and future diffs show only real changes.

In OpenWindow, the CreateWindowExA call that assigns State.MainWindow is wrapped with its arguments aligned after the opening parenthesis, spilling over three lines. The formatter's preferred layout breaks after the assignment operator and puts the whole call on two indented continuation lines, three lines in all. The other sources have the same kind of drift. Class access specifiers sit flush left and should be indented. Case labels inside switches aren't indented. Some one-line function bodies should be expanded. Some long casts and conditions are wrapped differently from how the formatter wraps them.

This is purely whitespace and line breaks. Arguments, their order, the "Kinaro" title, the style choice, and the nullptr check on State.MainWindow all stay exactly the same. So I'll apply the formatter across the tree rather than hand-editing individual files. No new tests are needed. The existing window and message-path tests should pass unchanged, which confirms behaviour didn't move.